When a mode's keyword table fills up during colouring, further names are quietly not learned, and the user never learns why some names stay uncoloured. The user should be told once, on standard error, which mode's table is full and how many distinct names did not fit. It must not be repeated for every refused name in a large file.

Today a colouring that finds the mode's hash table full drops each further name without a word. I am adding a method on QuelmMode that reports the overflow: the mode name, the table size H, and how many names were refused. A flag, overflow_told_, makes it speak only once in the table's life. A big file meets the full table at every later name, so reporting per refusal would flood stderr, and even reporting once per colouring would repeat on every recolour. A zero count says nothing. When the count is only a lower bound, the message reads "more than N". Singular versus plural depends on the count and on that bound.

The counting lives in the caller, ModeKeywords. It keeps a bounded set of hashes of the refused names, so a repeated name counts once, and it reports from its destructor. A test fills the table with names appearing twice and checks for exactly one message with the exact text and count.